The settings tests check only the sound flag and one option at a time. Nothing confirms that each of the three option boxes (word length, speed, turn length) is written to the settings file from its own buttons and checked again from the matching line when the program restarts. If one box were saved or restored from another box's button, the tests would still pass, because the default and single-choice cases cannot tell the boxes apart. I want a test that picks a different button in every box, restarts the program, and checks both the saved file and the buttons that are checked afterwards.

The settings test already opens the window, restarts it with closeAndRestart, reads the file back with settingsLines, and checks the sound flag on the first line. The option boxes are now built from a shared table in options.h: Options::WordLengths, Options::Speeds and Options::TurnLengths each hold choices with a button name. Because all three boxes come from one generic helper, a box could easily pick up the wrong table entry when it saves or restores. A test that chooses the same index in every box, or the defaults, would never catch that.

So I will write a data-driven test with three rows. Each row chooses a different index in each box, and across the rows every box takes every index: medium/fast/30, long/slow/60, short/medium/90. I will look up the button names from the options table rather than hard-coding them, so the test follows the table. For each name I find the QRadioButton by object name, check that it exists, and click it. After the restart I compare the whole file against the expected four lines: "True", then the word-length, speed and turn words, such as "Medium Length", "Fast" and "30". The first line is "True" because sound is probably on by default, and the existing test expects "True" after its toggle. That is worth confirming. I also check that the checked radio buttons in the restarted window are exactly the chosen names.

That second check relies on findChildren returning the buttons box by box in creation order, word length first, then speed, then turn length. If the order ever changes, the comparison fails even though the behaviour is correct, so this assumption needs a look. The test needs options.h included, and the column types need no new metatypes.